The first time the plug-in's editor opens in a freshly loaded host, it is noticeably slow. The backdrop and both pedal pictures are already decoded side by side before the panel is built, but the editor's other one-time startup work comes afterwards. That work is JUCE's desktop and default look-and-feel being created, and the installed fonts being listed for the link. In a fresh host it costs about as much as decoding a picture, and nothing overlaps it. The editor should open faster by not leaving that work to run on its own.

Right now `withPanelPicturesCached` calls `decodeIntoImageCache` with the floor picture and the two pedal pictures, largest first. That function collects the pictures not yet in JUCE's image cache and returns at once if there are none. Otherwise it starts one `std::thread` and decodes on the calling message thread as well, with both pulling indices from a shared atomic counter. It joins, then writes the results into the cache on the message thread. Only after that are the panel's members built. The first of them asks for the default look-and-feel, which also brings up the desktop, and the link asks `linkTypeface()` to scan `findAllTypefaceNames()`. Both are one-off costs on the message thread, and both happen strictly after decoding.

The message thread does half the decoding, so it has no time for anything else. The fix is to give the decoding to two helper threads and have the message thread do that other startup work in the meantime. The look-and-feel and the font list need the message thread and cannot move onto a helper. The decoding has no such tie, because the cache is still only written on the calling thread after the join. So I will turn the function into one that takes a piece of other work as a `std::function` and runs it between starting the helpers and joining them. I will pass it a small function that calls `juce::LookAndFeel::getDefaultLookAndFeel()` and `linkTypeface()`. `linkTypeface` has to move above these helpers so it is declared before use. Its static means the later call from the component costs nothing.

I could have kept the old single helper and run the extra work afterwards on the message thread. That leaves the pictures split over one fewer thread than the message thread's idle time allows. Two helpers, each drawing from the same counter, keep the even split that the largest-first ordering was chosen for.

The early return when nothing is missing has to go. The other work must run even when every picture is already cached, for example when a second editor opens. Then `missing` is empty, `min(2, size)` is zero, and no helpers start. The work runs, and since `helpers` is empty the message thread calls `decodeUntilDone`, which finds nothing to do. With one missing picture only one helper starts. If thread creation throws `std::system_error`, the loop stops. When no helper exists, the message thread decodes everything after its own work. When one helper started before the failure, it handles all pictures alone, and the join still waits for it. In every path the work runs exactly once and every picture is decoded before the cache loop.

The comments on `withPanelPicturesCached` and the decode function need to say that the message thread now prepares the desktop and fonts while the helpers decode. The "two threads at once" wording should change to two helper threads. I should still check the editor's constructor to confirm nothing else first touches the look-and-feel before this point. If something does, the overlap is lost, though nothing breaks.

A test should check three things: all three pictures end up under the keys `cacheKeyFor` produces, the other work is invoked exactly once whether or not the pictures were already cached, and an empty or fully cached list returns cleanly without hanging on a join. Simulating thread-creation failure is harder. If it can be done, it should confirm that decoding still completes on the calling thread.